Delta entries in an update answer are not covered by any signature today. A patch could therefore be applied without the release key ever vouching for it. Delta entries need a signed message of their own, bound to the one release they lead to, with the same strictness as full releases.

Today the only signed message is the eight-line release statement built by BuildReleaseMessage. It refuses a negative size, and it refuses text that would be ambiguous. Nothing describes what a delta entry's signature covers. The message needs a distinct first line, so a release signature can never be replayed as a delta signature. It carries aid, from_version, version, size, sha256 and expires. Taking the version and expiry from the answer ties the patch to that single signed release rather than to any target. I am keeping the same line-per-field format and the same refusal rules as the release message, instead of reusing its struct with blank fields, so the two messages stay clearly separate. A signing helper in the demo tooling will share the key-loading code.

The test should pin the exact seven-line text, each line ending in one newline, with the tag on the first line. It should also check that a line break smuggled into from_version is refused, since it could forge a version line. A negative size must yield nullopt as well.